The thru latency benchmark needs a few fixes before its numbers can be trusted. During setup, the wait for the console's ports passes the output port lookup straight into a connection check, even though the console may not have registered that port yet. If connecting the source and the copier fails, setup returns false without saying why. The report gives only median and p99, so the best-case latency floor for the console and for the plain copy is not visible. The members holding the free and held figures are named `free` and `held`, which is unclear and shadows the C `free`.

Setup in `Rig` starts the copier and the source, then polls for up to 20 seconds. On each pass it checks that `ConsoleIn` exists and that the port found by `jack_port_by_name` for `ConsoleOut` is connected to "thru-rec:console". The result of that lookup goes into `jack_port_connected_to` unchecked. While the console is still starting, `ConsoleOut` may not exist yet, so the check gets a null port on exactly the early passes the loop is there to wait through. I want the readiness test in one small lambda that looks up the output port first and only asks about its connection when the port is there. The test reads as a single condition, and the deadline and `processEvents` logic around it stay as they are.

The last step of setup chains three connections into one return value. When any of them fails, the caller just gets false, while every other failure path in this function goes through `fail` with a reason. I am changing that step to call `fail` with a message about connecting the source and the copier, and to return true only when all three succeed. That keeps failures reported the same way everywhere. Splitting it into three separate messages would be more precise, but one message is enough to point at the stage, and the order of the connections stays the same.

For the figures I want the floor as well as the median and p99. The smallest sample shows the fixed cost of the path, and comparing the console's floor with the plain copy's floor separates constant overhead from jitter. I am adding `console_min_us` next to the existing benchmark counters and putting min values into the `summary` line for both the console and the copy. For the minimum I will call `percentile` with 0 rather than write a separate min helper, so all figures come from one routine. I still need to check that `percentile` maps 0 to the first sorted element and does not go out of range. I am also including `<algorithm>` directly, since the sorting or min logic probably depends on it and should not rely on another header pulling it in. I am not adding a copy min counter to `report`. The copy min appears only in the printed summary.

The members `free` and `held` are becoming `guiFree` and `guiHeld`. `free` shadows the C library function, and neither name says what was free or held. The rename touches `ThruGuiFree`, `ThruGuiHeld`, the two `summary` calls in `main`, the emptiness guard, and the held-less-free p99 line. The meaning of each stays the same.

There are edge cases to check. `summary` calls `percentile` without checking for empty vectors, so a run that collected nothing still depends on how `percentile` handles an empty input. That behaviour does not change here, but the extra minimum calls add more of those calls. The printf format string now has two more `%.0f` conversions, so the arguments have to stay in the right order: console min, median, p99, then copy min, median, p99, then the difference, goal, verdict, lost count, holds and hold length.

To test it, I would start the benchmark with the console's output port delayed or missing and confirm it waits without touching a null port, then gives up with the port message after the deadline. With the copier's ports unavailable, it should print the new connection failure reason. On a normal run, the min counter and the summary should show a minimum no greater than the median, and the free and held figures should still go to their matching lines.